Writing a set into a folder fails when an earlier write of the same set was cut short and this write finishes that earlier group first. The finished entries now occupy the very names this write produces, so the write is refused even when they are byte for byte what it would have written. Identical entries should count as already added. Entries that differ should still refuse the write, and the refusal should name them. Holder-shaped folders that an addition leaves alone are skipped silently today. Callers should hear of each one and why, so they can tell the user.

Today, when `folder` already exists, `moveEntriesIn` takes every name of the holder's finished folder and passes them to `refuseHeldNames`. Any name `folder` already holds refuses the whole group. The same strictness applies before `fill` runs: announced names that `folder` holds are refused up front. Both checks assume that anything already in `folder` belongs to someone else. That stops being true once `finishLeftover` has just moved in a cut-short group of the same `family`. That group is likely the same set, written by the same tool, and it now blocks its own second write.

My fix is to judge by content rather than by name. I'll split the work into a step that sorts the finished names. Names `folder` lacks get moved. Names it holds are checked with `hasSameContent` against what `fill` wrote: identical ones count as added and are left in place, and all differing ones are collected into a single `entriesExist` error. Collecting them all means the refusal names every conflict, not just the first. The all-or-none move then works over the missing names only, and that list can be empty. The up-front refusal of announced names has to stand down after a same-family group has been finished, because only the written content can decide there. It stays in force otherwise, so a long write is still not started in vain against a stranger's files. I still need to check that `hasSameContent` compares a folder entry like `set` with `set/model.bin` as a whole tree, not just as its top level.

Second, `finishLeftover` returns `nullopt` silently in two cases. One is a whole group whose target now lies on another mount. The other is anything `takeLeftover` will not accept: another user's folder, an unmarked one, one marked for another place, or one holding what a holder never holds. I'll add an optional callback parameter to `addEntriesToFolder` with a default of `{}`, so existing callers keep compiling. Each of these cases is reported with a path as the caller would name it and one of two reasons. The report goes out as each folder is found, before `fill` runs. A holder some other addition is still working in is not reported. A holder whose removal was cut short has lost its group record, so it is no longer whole and is thrown away rather than reported.

On the tool side, `finishedGroupsRefused` must skip groups of the caller's own family. A refusal that involves them now means the content differs, so the advice "that set is whole" would be wrong. `adviceFor` therefore needs the family too. `makeFoldersAbove` has none to give, so it passes an empty string. The tool should probably also print the left-aside reports. That is likely why it gains the iostream and printable-text includes, but the wording still needs settling.

Tests should cover the following:
- A write cut short and then rerun with the same family and identical content succeeds, leaving each entry exactly as written.
- The same rerun with one file changed is refused, names that file, and moves nothing.
- Announced names are not refused up front right after a same-family group is finished.
- A leftover on another mount is reported with the target-on-another-mount reason.
- Another user's holder is reported as not provably ours.
- With no callback given, everything proceeds as before.